The main form keeps a second, separate mapping from settings fields to their text boxes, and it duplicates the general text-field lookup the form already has. Settings should be read and written through that single lookup, so adding or renaming a field needs only one update.

Right now frmMain::settingsBox switches over a SettingsField enum and returns txtDatabase, txtUsername or txtDatabaseDest, with nullptr as a fallback. settingText and setSettingText go through it. The form probably already has a more general FormText enum with text() and textBox() helpers covering the same widgets. That makes a second enum and switch redundant, and the two can drift apart. The nullptr fallback also means an unmapped field would be dereferenced. I'll drop settingsBox and have settingText and setSettingText take FormText. The getter can just return text(field), and the setter can call setText on textBox(field), rather than keeping a parallel mapping.

Other code still needs attention. The declarations in the header, any interface that names SettingsField, and every caller that passes SettingsField values all have to switch to FormText. The SettingsField enum probably goes away. I should check that FormText covers all three settings fields. A test should round-trip setSettingText and settingText for each of the three fields and confirm the values land in the right box.